The camera driver does not scale to large sites. When a camera answers 200, its run writes the point and waits for the broker on a pool task. When probes fail, each run spends a task just to write a log line. With a thousand cameras whose deadlines or publishes finish together, the process ends up holding a thread per camera while it waits on the broker or on log output, and its thread count grows with the camera count. A run should still last until its outcome is handled, including the publish result and any failure record, but waiting should not pin a thread per camera.

Today the probe callback runs on the prober's thread, which serves every camera. It hands the outcome to report as the run's next step through run.Spawn. That step goes to the timer's lane if the job has one, otherwise to the pool. report logs a bad address, a failed request or a non-200 status. For a 200 it builds the point with the table's state tag and value 1 and calls app->WritePoints synchronously, so the task stays blocked until the broker answers. When a thousand cameras all answer 200 and the broker is slow, each of them holds a task, and the same thing happens when a thousand failures all want to log at once.

I am splitting the outcome in two. Failures go to a failed step that only logs. The non-200 case moves into the kAnswered branch of the switch, so the switch covers every failure on its own. A 200 goes to a write step. write still runs on the timer's lane, because an App with no asynchronous write presumably falls back to blocking there, and blocking there holds up no other camera's lane. write now calls WritePointsAsync, and its completion arrives on the connector's thread. The completion captures a copy of the run, so the run ends only once the publish outcome is in, which keeps the meaning of "the run lasts until its outcome is handled". A success just drops that copy. An error spawns a record step. The completion captures the TableShared pointer rather than self, and that is enough to reach the logger.

The records go onto one lane that all jobs of a start share, created with width 1, kRecordStall of a second, and pool_. Log output takes the records one at a time anyway, so running them side by side gains nothing and only costs threads. The stall gives an escape: if a record waits longer than that for the output, its place passes to another task, so one slow write cannot freeze the queue for good. I keep the lane in StartShared so that it lives exactly as long as the jobs of the start.

For this to work, Run::Spawn needs an overload that takes an explicit lane. The existing Spawn should delegate to that overload when the job has a lane of its own, and otherwise keep using the pool. When a spawn fails, the existing behaviour stays: the task is dropped with an error log, and the run ends with the caller's copy. App also needs WritePointsAsync, the pipeline has to forward it, and the MQTT connector needs a real PublishAsync that does not block a thread on the token. That connector work still needs a careful look at timeouts and at what happens to pending publishes when the client goes away.

There are a few edge cases to watch. A completion may come back very late, or only at clean-up. Then the run stays open and logs once the completion fires, and nothing touches the job after the shared state is gone, because t keeps it alive. The completion can also arrive on a library thread, which is why it does nothing there beyond spawning the record step.

The tests should put the real pipeline in front of a fake broker whose publishes finish late, or only at clean-up. First, with many cameras answering 200, every publish should have started while the process thread count stays roughly flat instead of rising with the camera count. Second, the pending publishes should fail at clean-up and each produce its "写数据点失败" record. Third, with a delay, refusals that all arrive at once should still be logged one after another, without a thread per camera.